In the level prefetch, the anchored tuples' own group or members are requested only after every secondary sorted index (the leaf's probe index and the node's per-child indexes) has been prefetched. The anchor index is the one the next pass reads first, so its request should go out first. Also, in stages that are neither the group nor the members stage, the code still walks all child indexes without prefetching anything. The anchor index should come first, that idle work should stop, and join results must stay exactly the same.

Right now `prefetchLevel` defines `prefetchSorted` and calls it on `state.probeIndex` and each entry of `state.childIndex` for every stage. Only then does it handle the anchor index: `prefetchGroup` for `kGroup`, and `prefetchRest` or `prefetchMembers` (chosen by `anchorSorted`) for `kMembers`. Both of those branches then `continue`. For any other stage the lambda runs but both of its stage checks fail, so the loop over child indexes only burns time before reaching the probe lookup below. The other problem is ordering. The anchor's group or members are what the pruning reads first, yet that request is issued last, behind any number of secondary prefetches.

I plan to put everything in one branch guarded by `stage == kGroup || stage == kMembers`. Inside it, the anchor index goes first with the same per-stage choice as now. Then come the secondary indexes, using the same skip rules as today: null, same as `anchorIndex`, or `leadingWidth() > key.size()`. Then `continue`. I could instead keep the lambda up top and just add a stage guard around the calls. That would fix the idle loop but still prefetch the anchor last, so I prefer the restructure. Inside the branch, the lambda can use a plain if/else on the stage, since only two stages reach it. I'll also rewrite the comments so each block says what it fetches and why.

This is meant to change only the order of prefetch hints, not which memory is ultimately hinted for the two stages, so correctness can't move. A test should confirm that join output is identical across plans whose nodes have no child indexes, one, or several. It should also cover an anchor index that doubles as the probe index, and a secondary index whose leading width exceeds the key.